Several window tests each repeat the same start-up steps. Each one sets the main window's logical size, sets up the screen, creates and shows the main window, and starts a single-worker compositor with multi-threaded drawing off. The copies can drift apart, and a test can't simply ask whether the window came up. Tests should share one way to open the main window at a given game size. It should report success, so a caller can assert on it.

Right now WindowFixture's constructor does the start-up work inline. It sets logicalWidth and logicalHeight on engine->windows.main(), wraps trees.setupScreen and createMainWindow in EXPECT_TRUE, and starts the compositor with MachineSettings where multiThreadedDrawing is false and one worker. A separate WindowHarness repeats this with a fixed 64 by 48 size. The SDL window test repeats it at 64 by 32, using ASSERT_TRUE. That test also builds its own solid layers instead of calling addSolidLayer, which already exists in the test header. I'll move the sequence into a free inline function beside addSolidLayer so that every fixture can call it. A fixture member wouldn't work, because the harness and the SDL test don't use WindowFixture.

The function keeps the EXPECT_TRUE checks, so existing callers still get failures reported. It also returns whether the screen setup, the window creation and the compositor start all succeeded. That lets the SDL test keep its fatal ASSERT_TRUE on the single call. I evaluate setupScreen and createMainWindow into locals before calling EXPECT_TRUE, so each runs exactly once. createMainWindow still runs even if screen setup fails, as it does today. The SDL test file needs an include of the header, and its layer helper can forward to addSolidLayer with isSet passed through. The tests themselves should behave the same; they only need to build and pass as before.